The test harness that runs the game under a real X session supports a bare server plus openbox, icewm, i3 and xfwm4, but not herbstluftwm. That means window placement and frame handling are never checked under a tiling manager that can also float windows and frame them with title bars. Please add herbstluftwm as a further desktop. It should start without its usual panel and place new windows where there is room. Its frame's top edge must differ from its left edge, so tests can tell an offset that mixes the two apart from a correct one.

Today the session class knows five desktops. `x_desktop_name` maps each one to a name in a fixed array, and `start_window_manager` forks and execs one command per desktop from a table of up to four arguments. i3 already needs a config file written into the session's home first, or it runs its wizard. herbstluftwm has a similar need: left to itself it runs its default autostart, which probably starts a panel and tiles windows. Neither suits tests that measure where a window and its frame end up.

I will write an autostart script into the home folder, next to i3's config, and start herbstluftwm with `-c` pointing at it. The script uses herbstclient to give new windows focus and `floatplacement=smart`, so windows land where there is room as the stock script places them. It also sets `theme.title_height` to 18 and `theme.border_width` to 3. With those values the frame's top inset is larger than its left one, so a bug that swaps or confuses the two edges shows up. herbstluftwm runs the file as a program, so it needs a shebang and an exec bit. That means a chmod to 0755 and the sys/stat.h include. The command fits the existing five-slot rows, with three arguments and the terminating null. The new name goes at the same index in `NAMES` as the new row in `commands`.

The XDesktop enum still has to gain the new value, in the same position, and the parameterised test lists probably need it too. A test should confirm that a window under herbstluftwm reports its frame extents with distinct top and left values, and that its placement still matches what the game expects.